The test sources for the seam, render, eval and threading programs are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Short guard statements are split over two lines in some places and kept on one in others. Long JSON scene strings break at arbitrary points. The include order is not consistent either. I want these tests reformatted to one consistent style so that a formatter run leaves them alone and later diffs show only real edits. No test may change what it checks or how it behaves.

In worstSeamStep, the bake command is built as a vector of arguments packed several to a line. The `--no-adjacency` guard and the `triangles.size() != 2` skip are each split across two lines, and so is the `bakeProgram().empty()` skip in the Seams test. The JSON scene string passed to writeFile is broken wherever it happened to fit. The runCommand call for `--make-points` is one line that runs past about 120 columns. Nothing here is wrong at run time. The problem is only that the layout is ad hoc, so any automatic formatting pass would rewrite these lines and mix that noise into real changes.

I want a single mechanical style: a column limit of about 120, a short single-statement if kept on its own line with its body, long call expressions broken after the `=`, and a brace initializer that does not fit laid out one element per line. The same rules apply to the render-program, eval-threads and eval-program tests. That covers their SetUp skip, the long bake call, the concatenated scene strings, the long std::max expression, and the table of bad-input cases. In the render test, unistd.h moves up to the top of the angle-bracket includes, ahead of cmath, filesystem and sstream.

I could wrap only the few lines that overflow and leave the rest. I would rather apply the formatter's output as it stands, even where it looks a little odd, such as a lone `extraTop +` on its own line or `name +` starting a continuation line. Hand-tuning those lines would just be undone on the next formatting run.

The edge case that needs care is string concatenation. Adjacent literals are joined by the compiler, while `+` joins std::string pieces at run time, so a rewrap must not drop or add a `+` or split a literal mid-escape. I check that each scene string still yields exactly the same JSON: the same keys, `filter_type` values, ptex names and closing braces. The argument vectors must also keep their order, so `--res 5 --type float` still follows `--procedural gradient`. The include reordering should be harmless, since unistd.h only declares POSIX functions and does not depend on the headers it now precedes.

No new test is needed. The existing ones are the check: Seams still bakes the gradient and measures the worst step across shared edges, RenderProgram still writes its images and rejects bad scenes with one error line, and EvalThreads still expects 1200 lines from both the four-thread and one-thread runs. If all of them pass unchanged after the reformat, the edit is purely cosmetic. Other test files probably have the same inconsistencies and still need a look.